When another program leaves a shared history file unreadable between our read and our save, the save rightly writes nothing. But it does not count as failed. Save goes off, quitting does not ask, and the user's entry is lost at exit. Every save that leaves a changed history unwritten should count as failed, every time, with the message shown only once. Also, a save must write only over the exact file its copy came from. Share timestamps are whole seconds and another desktop's edit can keep the size, so another program's entries can be overwritten today.

Today `saveRecord` first checks `fileChanged(record, path, true)`, which compares the file's time and, for a write, its size. If the file differs, it reads it again through `refresh`. If the record is `LoadFailed` after that, it reports "history not written, its file could not be read" once, through `FailureReported`, and returns false. That path never sets `FlagWriteFailed`, and `SaveModified` returns nothing. Callers therefore cannot tell that a changed record was kept back, and Save goes off while the entry sits only in memory. The refusal branch does set the flag, so the two failure paths behave differently. I want every failure path to funnel into one helper, `notWritten`. It reports the message, once per cause when asked to, always sets `FlagWriteFailed`, and returns false. `SaveModified` then returns whether every changed record was written. A `HasUnwritten` query lets the quit path ask whether anything is still pending. The Save button and the quit prompt live elsewhere and still need a look, so they use these instead of assuming success.

The second cause is how change is detected. A time-and-size check misses an edit on a share with whole-second times that keeps the size. Tightening that comparison still leaves a window between our read and our write. So the record keeps a `SafeFile::Seen` of the bytes it was last read from or written as. `loadFile` sets it even for a damaged file, so the same bad bytes are not read or reported again. Before writing, `saveRecord` asks `bytesChanged`. `LoadIfChanged` only needs to decide whether to show a history anew, so it keeps the cheap time check, and `fileChanged` loses its `bySize` argument.

The write itself goes through `SharedXml::Write` with the record's `Seen`. That call refuses to write if the file is no longer the one the copy was made from. `writeFile` then reports `Changed`, success, or another failure with a reason in `why`. On `Changed` I go round again: refresh, merge the user's changes into the fresh copy, check the refusal, build, and write. I cap this at three rounds so a file that never rests ends in a failed save, reported with the last reason, rather than an endless loop. Any other write failure stays fatal, as the old `can not write file` path was, and it still sets the flag as before. The `HasDocument` system-error check inside `writeFile` goes away. `buildDocument` returning false now means there are no entries, which counts as nothing to write: the record is no longer Modified, and the save succeeds.

If `refresh` fails without marking the record `LoadFailed`, the merge found no ID left for the user's entries. I leave the reporting and flagging of that case to the merge and simply return false.

In `SaveModified` a failed write must still skip the hook, so no mail announces an entry nobody can read. A record that was not modified but is `LoadFailed` also skips it, as before. I split the old combined condition so the result can be tracked. A successful write clears `FailureReported`, so a later break is reported again.

Tests should pin down several things. A file made unreadable after the user's change, whether half-written, of another root, or holding a name the DOM cannot write back, fails two saves in a row. Each save sets the flag, leaves the bytes untouched, and keeps the record Modified. The message appears on the first save only. Once the file is mended with another program's entry in it, the save succeeds, the flag stays clear, and the user's entry lands after the other entry. A separate test should change the file between read and write and check that the other program's work survives.